The captions for the total impulse and thrust duration fields are long full-width katakana strings, so they take far more horizontal room than the other captions and probably crowd or get cut off in the tool's input layout. They should read the same but take up less width.

ToolFieldCaption maps each ToolField to a fixed Japanese caption. Most are short kanji labels with a unit in brackets, such as "火薬重量 [g]" or "本体重量 [g]". TotalImpulse and ThrustDuration are the exception. They spell out loanwords in full-width katakana, "トータルインパルス" and "スラストディレーション", so their captions come out much wider than the rest and probably don't fit the label area without clipping or forcing a wider layout.

I'll switch those two words to half-width katakana. That keeps the same reading and the same unit text, "[N·sec]" and "[sec]", and roughly halves their width. I'm not shortening or abbreviating the terms, because users recognize the full words. Everything else stays as it is. Half-width kana depends on the font used for rendering, so I'll check that the UI font has those glyphs. A test should check that the two strings are returned exactly and that the other captions are unchanged.